Binding SQL parameters in the job store is verbose and easy to get wrong. Each placeholder takes its own call with a hand-written index: bind_text, bind_int64, bind_optional_text, or bind_null inside an if/else for optional values. Statements with a dozen parameters become long blocks where an index can drift from its placeholder unnoticed. Binding should be a single readable call per statement, in placeholder order, with optional values turning into NULL. The SQL sent to the database must not change.

Today the provider-order code binds one value at a time. The read binds kLocalTenant to 1 and job_id to 2. The upsert binds job.job_id, joined and now_ms to 1, 2 and 3. The delete binds job.job_id to 1. Each call is wrapped in QH_TRY_STATUS. Nothing is broken here, but the same pattern repeats across the stores, and in the larger statements an index or type mismatch is easy to miss. I want a variadic Statement::bind that takes arguments in order and assigns them to positions 1..N. It should dispatch on type: string-like values bind as text, 64-bit integers as int64, and std::optional binds NULL when empty. Keeping an explicit index per value is the alternative the code suggests, but it keeps exactly the bookkeeping I want to remove. Every placeholder in these queries is numbered ?1..?N in order, which makes positional binding a direct match.

The edge cases sit in the overload set. String literals like "local" must resolve to text. Unsigned or narrower integers such as attempt_number and turn need to become int64 without ambiguity. An optional of string_view or int64 has to become NULL, which replaces the if/else blocks in the attempt-finishing code. I also need to check that insert_job_row reusing ?12 twice still works, which it should, since it has twelve arguments for twelve distinct indices. Tests should pin down each type mapping, NULL for an empty optional, and that a failing bind still propagates its error status.